Importing a characteristic file fails outright when its name runs longer than the record's 16 bytes, even though the record could keep a shortened name. Such files should load, with the name cut to what the record keeps, and the shown name should match the stored one.

Today decodeLines copies the name line into result.name and asks nameFits, which refuses control characters, text Windows-1251 cannot encode, and anything whose encoded form exceeds featureZOR70::nameSize. So a file that differs from a valid one only by a long name is rejected as a whole, while the record itself simply truncates names on storing. I want the length check to become a cut rather than a refusal. Control characters and unencodable text stay refused, because those names no record can carry.

I replace nameFits with takeName(line, &name), which runs the same two checks and then produces the name by pushing it through zorBlockCodec::encodeText with nameSize and back through decodeText. Cutting via the codec, not by counting characters myself, guarantees the kept name is exactly what the record holds, including multi-byte or padding quirks. Both call sites in decodeLines, the typed header and the older formats, switch over, and the class comment must now describe the cut. Tests should pin that an overlong name loads and comes back as its first 16 bytes, and that a control character is still refused.